The explanation of the housing loan credit (line 30) always computes a credit from the year-end balance. It does so even when no credit applies this year: a move-in in H9 or H10, whose six-year period ended with H15, or a total income on line 9 above the 30,000,000 limit. The explanation should state why the credit is zero in those cases, so it matches what the housing loan screen now enters.

In explainTaxAndCredits, the housing loan block loops over the periods and takes the first one whose field (5 + period) in kH is non-zero. It names that period as a step, then calls housingLoanCredit with that period's rule and the balance in field 4. Nothing checks eligibility. The screen is being changed to consult housingLoanRefusal and to enter 0, so the explanation would otherwise contradict the amount actually on line 30.

I take the rule from kPeriodRules and ask housingLoanRefusal with the move-in year from field 1 and l(9). If it returns a sentence, I add that sentence as a step ending in "→ 0" and leave credit as it was. That should be 0, though I still need to check how credit is initialised. Otherwise I compute as before. I reuse the same core function rather than repeating the conditions here, so the screen and the explanation cannot drift apart.

Tests should pin down three cases. An H9/H10 period, or a year of 9 or 10 under another period, gives the refusal and 0. Line 9 at exactly 30,000,000 still gives a credit, while anything above it is refused. The hundred-yen truncation also shows up in the explanation.